The controller can read, write and edit codeplugs, but it cannot handle satellites or the DMR user database. There is no way to import or download Keplerian elements and turn them into satellite entries with SatNOGS frequencies, to pick which candidates to add, or to add, edit and delete satellites. DMR IDs cannot be imported, downloaded, written to the radio, read back or exported. The command line also needs to choose a port automatically, mark regions for a whole-file write, and read SatNOGS data from a local file. Downloads must not hang when a server stalls.

Right now the controller publishes a satellite list and an on-device DMR database count. It has no state for the downloaded or imported user database, no TLE cache, and no candidate list for the user to choose from. It has no network access at all. The satellite list itself only gets re-derived from the image and cleared on disconnect. So the header needs new sections for satellites and for the DMR database. Each section carries its own operations, published state and change signals, in the same shape as the existing themes and zones sections: a protected assign* setter that stores the value and emits its signal.

For satellites I expose satelliteCandidates and a read/write showSatellitePicker as Q_PROPERTYs, so the picker dialog can bind to them. The picker sets the flag back to false itself when it closes, which is why it needs a public setter. processTLEs runs on the work queue and blocks on the SatNOGS fetch. That blocking is acceptable there, and fetchSatNOGSFrequencies must never run on the main thread. It returns an empty map for every failure, so callers only need one code path. A command-line override can supply the map from a file instead. The TLE cache is assigned without a signal because nothing in the UI displays it directly.

I considered giving each download its own thread with blocking I/O. Instead I keep one QNetworkAccessManager on the main thread, created lazily in networkAccess() with the controller as parent. Replies finish on the main thread, and only the slow parsing and encoding hop to the queue. Qt sets no transfer timeout by default, so I apply m_downloadTimeoutMs (60000 by default) when the manager is created. One consequence: setDownloadTimeoutMs only matters if it is called before the first download, which is probably fine for the command line. The running downloads are tracked as QPointer<QNetworkReply>, so dmrDownloadRunning and tleDownloadRunning turn false on their own once a reply is deleted. The service base URLs come from WebServices defaults with environment overrides, set in the constructor, and have setters for tests.

The command line also needs a few hooks that the UI gets implicitly. automaticPortChoice picks the device at the remembered path, otherwise the only OpenGD77 radio, otherwise none. markRegionsChanged lets a whole file be written, and it ignores indices the image lacks. rebootAndDisconnect factors the reboot and reconnect out so that both codeplug writes and database writes can share it. In the private part, storeTheme, restoreSnapshot and republishFromImage should remove duplication between undo/redo and the theme code. resetAfterDisconnect should also clear the undo history, so a snapshot cannot later be restored against a different radio.

Edge cases to handle: a second download started while one is running should probably be refused by checking the running flag. A SatNOGS wait longer than m_satnogsWaitMs (30000 by default) must fall back to an empty map rather than stall the queue. A timeout or a reply deleted mid-flight must clear the running state. And the candidates must be dropped if the picker is dismissed.

Tests should pin down several behaviours. automaticPortChoice should cover the remembered path, a single radio, and two radios yielding none. markRegionsChanged should ignore out-of-range indices. A stalled fake server should end within the timeout. An unreachable SatNOGS endpoint should produce candidates without frequencies. The override map should be used instead of the network. Disconnecting should leave canUndo false.